A sorted list box that has no window yet does not behave like one that does. When items are added to a sorted list before its handle exists, Add returns the end position and the items sit in insertion order. Making a list with items sorted before its window exists leaves them unsorted too. So Items()->Get, IndexOf and ItemIndex report positions that no longer hold once the window is created and sorts them, and objects, the item index and multi-select selections can end up on the wrong rows. A windowless sorted list should report the same order, positions and attached state that the window will later show.

Today, when the list box has no handle, TWinControlItemStrings::AddObject just appends to the kept list at GetCount() and returns that index, whether or not the control is sorted. TCustomListBox::SetSorted only records the flag and calls RecreateWnd. While there is no window, nothing puts the kept items in order. The window sorts them only when it is created, so any index a caller reads in between is wrong. The kept item index, the kept objects and the list box's savedSelected_ are all tied to positions in that unsorted list.

I want the kept list to always be in the window's order. The order must match how a sorting list window compares: the user's locale, case ignored. I'll do that with CompareStringW using LOCALE_USER_DEFAULT and NORM_IGNORECASE. For Add, I insert at the upper bound, after every item the new one does not come before, so equal texts keep their insertion order. For turning sorting on with no window, I stable-sort an index permutation rather than the strings themselves. That lets me carry objects and the saved item index across with it, and then hand the permutation to a virtual hook so the list box can reorder savedSelected_. I could instead sort only when the window is created, but that is the current problem: positions are wrong until then. I could also re-sort the strings in place, but the parallel per-item state would then need separate bookkeeping. A virtual SortsItems keeps the base strings class generic, with only the list box answering from Sorted().

One edge case is an item index of -1, which must stay -1. It does, because no entry of order matches -1. Another is savedSelected_ possibly being shorter than the permutation, so I guard with both sizes. Stable sorting keeps duplicates and case-variants in their existing relative order, and this should probably agree with the window's own order, though it needs a check. Turning sorting off changes nothing in the kept list, which is right: the window would not reorder either.

The header needs the two virtual hooks and SortSaved, and TListBoxStrings overrides them. SetSorted sorts the kept list only when sorting is being switched on and there is no handle. The file also needs <vector> for the test.

The test should cover both paths. In the sorted-first case, each Add of "维护员", "b", "A" returns 0, because Latin letters come before Chinese. In the items-first case, on a multi-select list, I attach an object to "维护员", select "b", set the item index to 0, then sort. Both lists should read "A", "b", "维护员" with no window. The object and the item index should move to row 2, "b" should stay selected at row 1, and row 0 should not be selected. After Show, the same order, item index, object and a SelCount of 1 should survive window creation.